When the logger is started with SIGHUP already ignored, as under nohup, a later SIGHUP must not end it. It should keep reading the meter and logging rows, and it should still exit cleanly with code 0 when it gets SIGTERM.

The test file already covers SIGHUP as a termination signal for a normal launch, and the sibling GUI tests are gaining combined SIGTERM/SIGHUP cases. So the program probably installs its own SIGHUP handler unconditionally. That would turn a signal the parent deliberately ignored into a shutdown. The convention is that a disposition inherited as SIG_IGN stays ignored. The program side likely needs to check the current disposition before installing a handler, and that part still needs a look. Guarding only in the handler would be worse, because the handler can't tell who ignored what.

The test sets SIG_IGN for SIGHUP through setChildProcessModifier, so it runs in the child before exec. A scope guard clears the modifier afterwards so later tests are unaffected. The test runs the meter for a while, sends SIGHUP, and keeps feeding frames. It then checks three things: the process is still Running, appErr has no "ended", and the line is still being read. Finally SIGTERM must still finish with exit code 0 and at least two CSV rows. That proves SIGHUP was left alone but SIGTERM was not.